The patch mode of the intro fuzzer only writes words into area 2, so the settings block (from the fade step counts to the end screen) never receives hostile values unless someone hands in a whole image. The run also never asks for rendered pixels, so the scan-out path is never exercised: start address, line compare, mode and DAC state left behind by the content are never read. I want patch records to be able to reach the settings as well, with area 2 still covered. I also want the display scanned out on some frames, and an opt-in way to see how each run ended.

Today each 4-byte record is an offset word and a value word. The offset is always mapped to content::kArea2 plus the word modulo (kArea3 − kArea2 − 1), so every patch lands in area 2. The settings before it, starting at content::field::kFadeOutSteps, stay at their blank-image values in patch mode. Runs also go through host::runIntro with no frame sink, so the machine probably never builds RGB frames. Any bug in the scan-out logic, which reads registers the content programmed, stays hidden.

For the offsets I split on the top bit of the word. Below 0x8000 the word picks a spot from kSettings (the fade-out step field) up to kArea3 − 1. From 0x8000 up it keeps the old area-2 mapping. Both moduli use kArea3 − 1 as the upper end, so offset + 1 stays in bounds for the two-byte write. I keep a separate area-2 range rather than one flat range over everything: the settings span is much smaller, and one flat range would spread patches thinly across area 2 without targeting the settings. Splitting on one bit gives the fuzzer an easy switch between the two targets. The header comment has to describe the new record meaning, since existing corpora will be read differently.

For pixels, asking on every frame would slow the 6000-frame bound a lot. So I add a FrameSink that reports wantsPixels only when its frame counter is a multiple of 125. That means roughly every 125th frame goes through scan-out and the rest run fast. frameCompleted bumps the counter and reads one byte from frame.rgb at a position derived from frame.number, kept inside 640×400×3. This is just enough to touch the buffer so a bad write would show up under sanitizers. It checks rgb for null first, because frames that did not ask for pixels probably come without one. I still need to confirm that FrameSink calls wantsPixels before each frame and that it is the right hook.

Last, I keep the outcome of runIntro. When FUZZ_SHOW_VERBOSE is set in the environment, the frame count and exit code go to stderr, with −1 if there is no exit code. The getenv result is cached in a static so it is checked once. This helps when replaying a crash input to see whether the run hit the frame limit. A useful check is that a record with word < 0x8000 changes a byte at or after kFadeOutSteps. A record at the largest word in either range must not write past kArea3.